The heading tests for the print report repeat themselves. One job checks a title with no subtitle, and a separate loop checks a title with a subtitle in plain and bold. They should be one table-driven case, so the heading variants are easy to read and extend.

In the placingTextHeadingsAndPages test, heading coverage currently comes from two blocks. One job with settings {300} sets Title to "Title" and prints a heading and a line. A loop over bold false/true uses {300, 0, 0, bold}, sets Title "T" and SubTitle "Sub", then does the same printing. The bodies are near copies, and they differ in the title text for no clear reason. I want a single loop over (subtitle, bold) pairs: an empty subtitle not bold, "Sub" not bold, and "Sub" bold. Every case uses the same title "Title". This keeps all three scenarios while making subtitle presence the visible axis.

One difference needs checking. The no-subtitle case now passes an explicit bold of false and an explicit empty SubTitle instead of relying on defaults. That is probably the same thing, but the remaining braced fields might default to something else, so I should check. The lambda captures sub by value, and the pair's first type has to deduce to const char*. Any golden output for the old "T" title still needs a look, since the title text changes.